The benchmark source, like several other sources, does not match the project's formatter style. Its includes are ordered by hand, and some statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work. The file should read exactly as the formatter would write it, with no change in behaviour.

In the catalog scale benchmark, the system header unistd.h sits in its own block after the standard library includes. The formatter's include grouping wants it next to benchmark/benchmark.h, ahead of the standard headers. Two statements are also wrapped in a shape the formatter would not choose. One is the assignment of s.dir in SetUpHost. The other is the assignment of state.counters["bytes"] in BM_Save. That second line runs past the column limit, and the first breaks at the wrong point.

I am applying the formatter's output rather than adjusting lines by hand, so the result stays stable on the next run. The same pass touches the definition file code, its header, its tests, the host file stream test and the dump tool in the same mechanical way. Nothing semantic changes: getpid still comes from unistd.h, and the same directory and file_size expressions remain. No new test is needed. The benchmark building unchanged, and the formatter reporting no differences, is the check.